A plan the editor saves can fail to load again. Tower crane parameters and the corners of rectangle-like shapes are plain public fields, so code can set values the plan reader refuses. Dragging a crane's jib or moving a shape can also carry it past the coordinate range a plan holds. Every shape should hold only values the reader accepts. An attempt to set anything else should be refused and leave the old value in place. A move or handle drag that would go out of range should leave the shape where it is. A saved plan must always load back unchanged.

Today `TQmrTaDiao` exposes its eight parameters as public ints: `JibLength`, `CounterweightOffset`, `JibAngle`, `BaseWidth`, `BaseDepth`, `CounterweightSize`, `SwingCcw` and `SwingCw`. `TBoxMapCom` exposes `BoxX1`..`BoxY2` the same way. Nothing stops a caller from writing `INT32_MAX` into either. `MoveHandle` computes `M.X - B.X` in int, which can overflow. `OffsetBy` adds the offset to `BasePoint` with no check. `CalcGeometry` then multiplies and rotates these values and writes them out. The reader, in `ACraneWhoseLengthsWouldOverflowIsRefused`, already refuses cranes whose lengths would overflow. So the writer can produce files the reader rejects. The root cause is that the invariant lives only on the reading side.

I want to make the fields private and route every write through a setter that checks the range. The other option is to clamp or validate at save time. That would silently change what the user sees, or fail the save late. Refusing at the point of assignment keeps the model always writable. It also lets a UI tell the user that the value was not taken. For the crane I'll define `kMaxParameter` as `kMaxMapValue / 4`, so the geometry stays within 32 bits. A single private `setParameter(int&, int64_t)` takes an int64_t, checks ±`kMaxParameter`, assigns, recalculates geometry and returns whether it took the value. The getters keep the old names as accessor calls. Box shapes get `Box()` returning a `TRect` and `SetBox(...)`, which refuses any coordinate outside ±`kMaxMapValue` and keeps the old box.

For moves, the crane's `OffsetBy` sums the base point in int64_t. If either coordinate falls outside `InMapRange`, it returns without moving. The box shapes' `OffsetBy` needs the same rule. In the jib handle drag, I'll compute dx and dy in double. If the length exceeds `kMaxParameter`, or the setter refuses it, neither length nor angle changes. That way a drag at an absurd scale does not swing the jib while leaving its length. The swing handles go through their setters too.

The edge cases are the exact boundaries. A box whose left edge is `kMaxMapValue - 100` must refuse a move of 200. It must accept a move of 100, landing exactly on `kMaxMapValue`. A crane offset by `kMaxMapValue` twice must stay put the second time. At `SetMapScale(INT32_MAX)`, a pixel maps far beyond the range. The new rectangle test expects such clicks to land at roughly ±(`kMaxMapValue` - 12), so the screen-to-map conversion probably already clamps. I still need to confirm that. The jib drag must leave the length at 300000 and the angle at 3150. Negative extremes such as -`INT32_MAX` must be refused as well as positive ones.

Every caller that wrote the fields has to move to the setters. That includes the tests that set `JibAngle`, `SwingCw`, `SwingCcw` and `BoxX1..BoxY2`, which will read `Box().Left`, `Box().Bottom` and so on instead. `CalcGeometry` and `SaveToStream` switch to the private members. The loader probably also goes through the setters or the members and needs a look. The picture code and its tests use the box too and must be updated.

The tests should pin down several things. Out-of-range `SetBox` and crane setter calls must return false and leave `Box()`, `CounterweightSize()` and `JibLength()` unchanged. Boundary values must be kept. Moves past the edge must be no-ops. Clamped clicks and refused jib drags must behave as described at the largest scale. Finally, a plan holding all of these edge shapes must save, load with no prompts, contain four components, and save back to identical bytes.